The command-line tool's reports, such as the stock movement detail, can only be read as text in the terminal. Users want to write a report to a CSV file, an Excel spreadsheet or a printed-style PDF with a `--csv`, `--xlsx` or `--pdf` option followed by a path. That way the same figures they see in the GUI can be archived or passed on from scripts. Asking for two output files at once, or giving an invalid `--shape`, should be refused with a usage error.

Today main() builds a QCoreApplication unless some argument is exactly "print". In that case it makes a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when unset, because laying text out needs fonts. A report written as PDF has the same need. So the check must also fire when "--pdf" appears among the arguments; otherwise rendering would fail without a GUI application. Matching the raw argv string keeps the decision before any parsing, just as it is done for "print". A stray "--pdf" elsewhere would only cost a heavier application, which is acceptable.

In the test I extend warehouseDocuments, since it has just created a transfer. I run "report stock-movement-detail --audit all" and check that the text output contains the transfer number. Then for each of csv, xlsx and pdf I write to a file under m_dir and require rc 0 and a non-empty file. That needs QFileInfo, so its include has to be added. The test should also pin down two rejections, each returning rc 2: combining --csv with --pdf, and passing "--shape 7". That follows the usual usage-error code; I still need to confirm the report command returns 2 for both. The file-size check is deliberately loose, because comparing exact CSV or PDF bytes would be brittle across fonts and Qt versions.